Moving a windowed control that already has a native widget from one parent to another does not work properly. After the move it does not appear in its new parent. Re-parenting such a control should bring its existing widget into the new parent at the right position and stacking order, shown or hidden as its own visibility says, so reparented controls are not lost.

Today InsertControl, for any TWinControl child, appends it to m_tabList and, if the parent has a bridge, calls w->CreateWnd() unconditionally. That path assumes the child is fresh. A control that already owns a widget from a previous parent does not get it moved into this parent. The comment I'm writing notes that leaving the old parent leaves the widget detached and hidden, so after reparenting it probably never shows up. When both sides have bridges, I instead reattach the existing widget: SetParentWidget to our bridge, push the bounds with UpdateWidgetBounds since coordinates are relative to the new parent, Raise it because it was just added to the z-order (InsertIntoZOrder), and then UpdateWidgetVisibility so it follows its own Visible state rather than staying hidden.

If the parent has a bridge but the child doesn't, CreateWnd still runs as before. Whether CreateWnd could simply be made idempotent still needs a look, but reattaching is cheaper than recreating and keeps the widget's state. A test should reparent a visible control and check that it shows in the new parent with the right bounds, and that a hidden control stays hidden.